The ports listing shows every COM name and where it points, but it never says which of those ports would fail to open right now, or why. A user has to attempt a real operation, watch it fail, and then guess whether the cause is a missing device, a permission problem or another holder. The listing should flag each port name that cannot be opened, give the reason, and say what to do about it.

Today RunPortsCommand prints each COM name with its assigned path and, where known, a bracketed description. It ends with a hint on how to set a port. Nothing in it actually tries the ports. Elsewhere the CLI's ReportPortFailure and the window's SilentStopReason are gaining a shared DiagnosePortFailure, which turns a SerialFault into explanatory lines such as ownership, mode and group. The listing should reuse that instead of building its own wording. For each n from 1 to kPortNames I create a fresh channel with CreatePlatformSerialChannel. If it opens, I close it at once and move on. If not, I print the name, the escaped LastError and the indented diagnosis lines.

This listing maps names through its own roots rather than the defaults, so I use the overload that takes a DiagnosisRoots with ports set to those roots, plus ProcessIdentity::Current(). I still need to check what the trailing false controls in that overload. Opening a port briefly is a side effect, and on a busy port it probably just reports who holds it. A test should use a fake root with one unopenable node and check that its name, the reason and the diagnosis appear, while a port that opens produces no entry.